Building record instances through the native builder is slower than it needs to be on some Python hosts. Non-frozen records without a `__post_init__` currently have their field stores done from the native side. On hosts that specialise the attribute stores inside the dataclass-generated `__init__`, calling that `__init__` directly is faster. Records should still be made exactly as calling the class makes them, with the same defaults and the same errors. The goal is that the fast path is used only where it actually wins, so constructing ordinary records does not cost more than calling the class.

Right now `Builder` records two facts from the dataclass: `frozen_`, taken from `__dataclass_params__.frozen`, and `post_init_`, set when the class has a `__post_init__`. In `make`, a class with `__post_init__` goes through `PyObject_Vectorcall` on the saved `init_`, and a non-None return value is rejected with the usual TypeError. Every other class has its fields stored from C++. Frozen records and classes whose `tp_setattro` is `PyObject_GenericSetAttr` use `PyObject_GenericSetAttr`. Anything else uses `PyObject_SetAttr`. So a plain mutable record skips the generated `__init__` completely.

That skip is what costs time. For a mutable record, the generated `__init__` is a sequence of `self.name = value` statements. A host that specialises those stores runs them faster than my loop of generic setattr calls through the C API, so my shortcut is slower on those hosts. The frozen case is different. There the generated code calls `object.__setattr__(self, name, value)` once per field, and each of those calls goes through a call and attribute lookup that the host cannot shortcut in the same way. Storing directly with `PyObject_GenericSetAttr` does the same work with less overhead.

So I'm reducing the two flags to one, `direct_stores_`, which is true only for a frozen record without `__post_init__`. That path keeps the generic-setattr loop. Every other record calls `init_` with the instance in `args[0]`, and keeps the None-return check. The `tp_setattro` test goes away. A mutable class with its own `__setattr__` now gets it called by the real `__init__`, which matches a normal call more closely anyway. I considered keeping the mutable direct-store path behind a check for the host version, but that adds branching for a win that doesn't hold up. The header comment on `Builder` also needs updating. It should stop describing the store order and say instead that instances are made as calling the class makes them, with the fields by position. The `frozen_` and `post_init_` members become `direct_stores_`.

Tests should cover four cases. A frozen record gets its fields set and still rejects ordinary assignment afterwards. A mutable record with a custom `__setattr__` sees that method called for each field. A record with `__post_init__` still runs it. Defaults and factory defaults are still filled in for omitted trailing fields. Whether `args` always has room at index 0 for the self slot is probably already guaranteed, since the old `post_init_` path used it, but I should confirm that.